When records are written as JSON, date fields come out as the raw packet text inside a string. That text is in the server's own format, and an empty or zero date still shows up as a string. JSON consumers should get dates in a standard ISO 8601 UTC form, and null when no date is set.

Today WriteRecords in JSON mode either emits a field bare, if it is numeric and passes IsPlainNumber, or quotes it with JsonString. A field flagged as a date gets the same treatment as any other text, so its packet form reaches the consumer unchanged. I want a separate path for date fields, chosen before the numeric check. Empty text becomes null. Otherwise the value goes through ParseDateTime from the foundation date/time header, and a zero date also becomes null. A real date is formatted as a quoted "YYYY-MM-DDThh:mm:ssZ" with snprintf into a small buffer. If parsing fails, I fall back to JsonString of the original text rather than dropping it or writing null, so odd input is still visible. Plain-text output does not change. The TRecord fields need a date flag, so whatever fills records has to set it, and that still needs checking.

Tests should cover empty → null, a zero date → null, a normal date → the exact ISO string, unparseable text → quoted original, and non-date numeric and text fields behaving as before.